The log history store can only be opened on a file on disk, so the fuzzer that damages it has to create a fresh program directory for every run and check that nothing leaked outside it. The retry of aircraft noted as failed is also tied to the note file in the install directory, so its two parts cannot be tested on their own: reading the note and retrying the import. I want a store that lives in memory under a name, shared by every opening of that name. I also want the note reading and the retry to be testable directly.

The `SqliteHistoryStore` constructor takes a filesystem path and opens it through SQLite's default file system, so every store is a real file. `OpenSqliteHistoryStore` refuses a symbolic link, then wraps any `SQLite::Exception` in a `HistoryError`. For the retry, `ReadPending` reads the note line by line with `getline`, keeping the lines that are not empty. `ImportPending` sits in an anonymous namespace. It loops over those directories, imports each one's log files, and writes the still-failing ones back to the note. None of this can be reached without a `ProgramState` and a note file.

I will make the constructor take a name and a VFS name, where an empty VFS means the default. One `OpenStore` helper does the construction and the error wrapping. `OpenSqliteHistoryStore` keeps its symlink check and passes the path string with no VFS. A new `OpenMemoryHistoryStore(name)` passes `kMemoryHistoryVfs`. I still need to check how that VFS is registered and that same-name openings really share one database, because the fuzzer will open a raw connection to it with `sqlite3_open_v2` to write damaged rows. Once that works, the fuzzer no longer needs its sandbox directory or the `checkNothingOutside` call.

For the note, I split `ImportPending` into two pieces. `PendingAircraftOf(text)` splits on newlines and drops the empty pieces. It must handle consecutive newlines, a missing final newline, and text made only of newlines. `ImportPendingAircraft(store, dirs)` returns the directories that failed. Both are declared in the header. `ReadPending` then reads the whole file in binary and hands the text over. A note that cannot be read, whether missing or a directory in its place, yields no text and so names nothing. `ImportPending` becomes a one-line composition of reading, retrying and writing.

The tests should show three things. First, two openings of one memory name see the same two records, while another name sees none. Second, the note parsing keeps lines with slashes and spaces intact, and blank lines give an empty list. Third, a retry into a working store returns nothing, even when one noted directory does not exist. A retry into a store whose `data_window` table has been dropped should return every noted directory, in order.